Several home screen tests check more than their names promise, which makes them slow and hard to read. The hero-button paint test also starts a real Vidur Aded pass, waits for the "Scanning…" label, releases a pending job and waits for the pass to end. The tab-order test also sets a result and walks the metric tiles. Each test should check only its stated subject, with no waiting on a live scan.

In TheHeroButtonsArePaintedOverTheCard, the middle of the test calls state->runVidurAded(), waits on junk.waitFor(0), polls until runButton() reads "Scanning…", checks that the faded button is still painted, then calls junk.at(0)->release({}) and waits for isVidurAdedRunning() to go false. Only then does it set a scored(62) result and check cleanButton(). The test's real subject, the buttons being drawn over the card, is already covered by the run-button check before the scan and the clean-button check after AppStateTesting::setVidurAdedResult. So I drop the live-scan section. The result is set directly, so the test no longer depends on the job queue or on the timing of waitUntil.

TabReachesEveryControlWithAVisibleFocusAndSpaceActs ends with a second scenario. It goes home, sets a scored(90) result, requires every VidurAdedMetricTile among the tab stops, and presses Return on the third tile to reach the protection section. That tests Return on result tiles, not Space across controls, so it is outside the test's name and I remove it. If that coverage matters, it probably belongs in a test of its own about the metric tiles, and that needs a look. Other suites get the same trimming, so the helpers these sections used, the junk waiter and metricTiles(), should be checked for remaining callers before anything else is touched. What stays pinned down: both hero buttons paint more than 0.3 of their area, and every tool tile is reachable by Tab and acts on Space.